Plate photographs and the journal records that carry them are currently created with whatever mode the umask gives, often 0644, so other accounts on the machine can read them. They should belong to the user alone (0600), whatever the umask and whatever mode an older file of the same name had.

In TPtsBaglanti::ResimAl each photograph is opened with WriteOnly | NewOnly and no mode, so the file's permissions come straight from the umask. gunlukYaz writes its record through a QSaveFile opened with plain WriteOnly, and that record holds the photograph too. I want the mode set as the file is made, not fixed with a chmod afterwards, so that no moment exists with wider bits. For ResimAl, QFile::open takes a permissions argument, and with NewOnly the file is always new, so ReadOwner | WriteOwner applies in full. QSaveFile::open has no such argument, so I call setPermissions right after open, before any write, and fail the same way a failed open does. Because QSaveFile's open copies an existing file's mode onto the temporary file, the setPermissions call after open is what keeps the old file's mode from carrying over.

The same rule probably belongs in the other writers of photographs and settings files. A test should set the umask to 022, write a photograph through ResimAl, and check that the mode is exactly 0600. A matching check for the journal would be worth adding.